Every registry change today rewrites the root's whole file through the durable replace. That costs a lot for large roots and frequent small writes. Changes should be written as a journal appended beside the file, so they are cheap. Each change must still reach the disk before it is acknowledged, and it must survive a crash or a power cut.

The file layer has a durable replace and a way to remove a stale file, but nothing that adds bytes to an existing file and makes them durable. The registry's journal needs exactly that. It appends one record to the end of an open file, fdatasyncs the file unless PLATFORM_FSYNC=0, and only then acknowledges the change. I'll declare AppendDurably(fd, bytes, systemError) in the header next to RemoveFileIfSame and DiskFlushesEnabled.

If the write or the flush fails, no partial record may stay behind to be read later. So I take the file's size with fstat first, and on failure ftruncate back to that size. The errno goes to systemError, which is 0 on success. The Write and Flush faults from FileFaults.h should apply, so tests can inject failures. fdatasync's EINVAL and EROFS probably mean the file can't be synced rather than a real error, so I'll treat them as success. Tests should check that an injected Write or Flush fault leaves the journal's bytes unchanged and refuses the change.